The end-to-end demo program always closes when asked, so there is no way to test how the framework and its callers behave when a program refuses to close, as a hung one would. Started with the command line "stubborn", the demo should decline every close request.

The demo controller today records each command line to \Temp\demo.txt, switches colour on "red", "green", "blue" or Enter, and quits on "quit". It never overrides can_close, so it probably takes the framework's default and lets itself be closed. End-to-end tests therefore have nothing that behaves like a hung program. I want a mode, picked by the command line at startup, in which the controller answers every close request with a refusal.

The simplest route is a boolean on DemoController that main sets when the initial command line equals u"stubborn", and a can_close override that returns its negation. I make the field public rather than adding a constructor argument, so the constructor stays as it is. Only the first launch's command line sets the flag. A later "stubborn" passed to a running instance is just recorded, and "quit" still ends it. The header comment needs to describe the new mode. A test should pin down that a stubborn instance survives a close request and that a normal one still closes.